The temp file writer loses the fraction of a level pressure in the temperature section. A level at 850.4 hPa is written as "850", so reading the file back gives a different level. Each pressure should be written as it came, and whole pressures should stay plain.

In the pressure-rule test, the temperature section "1111" comes out as "1000 / 15.0 10.0|850 1480.0 2.5 1.0|". The level given at 850.4 has lost its fraction, so the writer probably formats pressure as a whole number. The other columns already keep one decimal, and a missing value still shows as "/". Rounding to one decimal everywhere would turn 1000 into "1000.0" and change every existing file. So I want a format that keeps the fraction when there is one and writes a whole pressure bare.

The wind section "2222" should still read "1000 270 10|G1500 280 20|", and the temperature and wind counts should stay at one each. The updated expectation pins "850.4" next to a bare "1000" in the same section. That covers both branches of the pressure format. The wind section's pressure formatting still needs a look, to see whether it shares the same code.